The initializer for the kLineLoops dispatch table is aligned unevenly. Some entries in the first four rows have different padding after their commas than the others, so the columns do not line up. The table should be reformatted with consistent spacing so each column aligns, in line with the project's formatting style. This makes the table easier to scan and keeps formatter runs from producing noise. Behaviour must not change.

The kLineLoops table maps a pair of depth and mode values to a DrawLineSteps instantiation. It has entries for depths 16 and 32, each with modes 0 through 4, 10 and 11. The rows are laid out three entries per line, but the padding between entries varies. In the first four rows, entries such as {16, 0, DrawLineSteps<16, 0>} are followed by two spaces. Longer entries like {16, 11, DrawLineSteps<16, 11>} get only one. The result is ragged columns. This is probably what a formatter does when it aligns array columns and the widest entry changes.

I only want to change whitespace. Every entry should be padded to the width of the two-digit-mode entries, so every column starts at the same position. I am not reordering entries, regrouping rows or changing any values, since any lookup over the table may depend on that content. The final row with the 32/10 and 32/11 entries is already aligned and stays as it is. The change affects only whitespace, so no new test is needed. Existing tests that drive DrawLineSteps through this table should pass unchanged.